The constructor of the recap window (recapam) has grown into one long block. It builds the fanciers' list and the recap grid, the status-bar clock, the menus and every menu connection, then sizes the window and fills it. Because of this it is hard to read and hard to change one part without scrolling past the others. Other windows such as enjeu and jeuamat are being split the same way. I want this constructor broken into readable, commented pieces. What the window does, how it looks, and the order of its startup must not change.

Right now recapam's constructor does everything inline. It marks the season window. It creates the central widget with its vertical layout, caption, Liste1 and the trailing stretch. It builds StatusBar1 with m_clockPanel and Timer1 on a 1000 ms interval tied to refreshClock. It adds the Fichier menu and its items, plus the hidden eff action and the "?" action. Then it wires every action, connects Liste1's itemActivated to openEntrySheet, resizes to the primary screen's available area (width capped at 900, height at least 300 and otherwise the area height less 33), calls fillList and refreshClock, and starts the timer. Nothing is wrong with the behaviour. The problem is that four unrelated concerns sit in one function with no boundaries between them.

I'll cut it along the seams that already exist: buildListAndGrid, buildClock, buildMenus and connectMenus, each declared private in the header next to fillList and refreshClock. That matches how enjeu gets buildMenus, buildNameBoxes, buildCatalogue, buildSheetGrid and connectControls, so the windows read alike. I could pass central into the helpers as enjeu does. But here the list-and-grid piece owns its central widget and calls setCentralWidget itself, and the other pieces hang off the status bar and menuBar(), so no parameter is needed.

The itemActivated connection is the one item I won't put in connectMenus. It is about the list, not the menus, so it stays in the constructor with its comment. The resize, fillList, refreshClock and Timer1->start also stay there, because they are startup actions, not construction. The ordering matters. connectMenus dereferences the actions made in buildMenus, and several lambdas reach Liste1 and the grid, so the calls must run list first, then clock, then menus, then connections. The timer has to exist before connectMenus or fillList could touch it, and it must not start until after the first refreshClock. Keeping that sequence means startup stays exactly as it was.

No logic changes, so the existing behaviour is what tests should lock down. The window has a central widget containing Liste1. StatusBar1 and Timer1 exist with the 1000 ms interval and are running after construction. The menus still carry their object names, eff is still hidden, and activating a list item still opens the matching entry sheet. A check on the initial size against the 900 and 300 bounds would also catch an accidental reorder that fires the resize before the layout is set.